When a serial port fails to open, the error reason is shown exactly as the port back end returns it. That text ends with a hint in English in parentheses, for example that the port is held by another program such as ModemManager or brltty, that the user may need to be in the dialout group, or that no such port exists. The rest of the interface is in the user's language, so the hint should be translated too, while the system's own wording stays as it is.

Today TComm::OpenComm turns the back end's reason straight into a QString in both failure paths, CannotOpen and NotACommDevice, and puts it in portOpenReason_ and the thrown ECommsError. Only the "no port name" case goes through TText::tr. The back ends build the reason from the system's message plus one of a small set of fixed English hints in parentheses at the end. I can't translate the system's part, but the hints are a closed set. I'll list them with QT_TRANSLATE_NOOP under the TText context so lupdate collects them. A small helper checks whether the reason ends with "(hint)" for each one, and if it does, it swaps in TText::tr(hint) and keeps the prefix. If none match, the text is returned unchanged.

Order does not matter. The ModemManager/brltty hint and the shorter "held by another program" hint differ, and each is matched as a whole parenthesised suffix, so neither can shadow the other. The strings must match the back ends' text byte for byte. Those back ends are in other files, so I still need to check them, and any later change to a hint there has to be made here as well. Tests should check that each known hint gets translated under a loaded translator, that the prefix is kept, that an unknown suffix and an empty reason pass through untouched, and that the empty-port-name case still gives "no port name".